UTF-16 to UTF-8 conversion is written more than once in the project. UnicodeString::as_UTF8 has its own hand-rolled loop, and the macOS layer uses separate helpers for the same job. These copies can drift apart in how they handle surrogates and malformed input. The project should have a single conversion that every caller uses, so that a string converts the same way wherever it is used. as_UTF8 should keep its current forgiving results.

Right now as_UTF8 walks fUnits itself. When a high surrogate is followed by a low one, it combines the pair into a code point. Any other unit in the 0xD800–0xDFFF range becomes U+FFFD. Each code point is then written out in one to four bytes. The macOS side (CoreFoundation, Files, LaunchServices) does the same thing through macos::encodeUtf8 and decodeUtf8 from Utf16.h. I'm moving all of them onto a shared utf::toUtf8 / utf::toUtf16 pair in utf/Conversion.h. The two kinds of caller need different behaviour: the mac wrappers must refuse ill-formed text, while as_UTF8 must substitute U+FFFD and carry on. A second function for each mode would just bring the split back. Instead the conversion always substitutes and can report well-formedness through an optional out-flag. as_UTF8 passes no flag.

as_UTF8 becomes a single call with fUnits.data() and length(). The shared function has to keep the current semantics exactly: a lone high surrogate, a lone low surrogate, a high surrogate at the very end, and a reversed low-then-high pair each produce U+FFFD. A valid pair produces four bytes. The boundary values 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 matter too. A test should pin down these cases, plus an empty string and an embedded NUL. It should also confirm that the well-formedness flag goes false for each lone-surrogate case.